The plug-in controller keeps a public raw pointer for each panel field: timeDiff, transectName, transectDesc, tessellate, elevation, kmlStyle, gpsLogLabel, placementSummary, applySuggestedOffset and writePositions. These duplicate what the form already holds, and they widen the controller's header. The tests reach the panel only through these members, so the controller can't be trimmed without breaking them. The tests should find the panel's widgets the way the form defines them, by object name. Then the controller can stop exposing them and the tests stay tied to the panel's actual layout.

Right now the controller declares ten widget pointers alongside its working state, and the comment on them calls them outlets set when the panel is loaded. The panel tests read and drive the panel through these members. They check gpsLogLabel and placementSummary text, check whether applySuggestedOffset is visible and click it, check timeDiff's validator and value, fill transectName and transectDesc, tick tessellate and elevation, and check whether writePositions is enabled. As long as the tests depend on those members, the header has to keep them, along with the forward declarations of QLabel, QLineEdit, QPushButton, QCheckBox and QComboBox. The form already owns these widgets under the same object names, so the pointers are a second copy of information the ui_ object has.

I'm moving the panel's sentences into their own unit and shrinking the controller. As part of that, the tests should look widgets up by object name through a small fixture helper, something like field<QLabel>("placementSummary"). I'm keeping the rest of what the tests check unchanged: the same text, visibility, validator and enabled state. Only the way each widget is reached changes. I considered giving the controller an accessor per field, but that keeps the header just as wide. Going through ui_ would also tie the tests to the generated form class. Looking up by object name matches how the form names things, and the first-start test already uses objectName() for the text it enters in each field.

One edge case is the lookup itself. If a widget isn't found, or has the wrong type, the helper should fail loudly instead of handing back null, so a renamed form field shows up as a clear test failure and not a crash. The helper probably searches under plugin.myPanel, so it only works after the panel has loaded. Every use here happens after fire() or inside a step callback on the open panel. The no-overlap test looks up applySuggestedOffset twice in a row, reading its text and then clicking it, and both lookups have to return the same widget.

All the other test files need the same treatment: the export test, the survey-style test and the first-start test. In the first-start test, the callback's loop variable is named `field`, which will shadow the helper inside that loop. I need to check that the tessellate and elevation calls come after the loop, where the helper is visible again. Inside the controller, code that used the removed members has to go through the form instead. The tests should keep checking what the user sees: the log label text, the placement summary with its after-track count, the offset button's caption, the applied offset, the button hiding once the offset is applied, and the validator accepting "+37", "-7200" and empty.